On the general page of the preferences dialog, the compression level track bar shows up without its caption and the labels at its two ends. Those texts should sit around the slider so users can tell what it sets and which end gives the most compression.

Right now createCompression builds a container widget, box, with a grid layout. It places the slider, its caption and the end labels, including "макс.", in that grid, but it returns only the QSlider. createGeneralPage adds that return value to the left layout. Adding the slider there probably pulls it out of box's grid, and box itself never joins any layout. So the caption and end labels are orphaned and likely sit at the group's top-left corner or stay hidden.

The fix is to return box and have the declaration promise a QWidget. Then the whole group lands in the layout, and the help hook that offerHelp attaches to the slider stays as it is. The class QSlider forward declaration is no longer needed in the header. With a taller block in the column, I also add a stretch after it so the controls stay packed at the top. A test should check that the TrackBar slider's parent widget is itself in the page layout and that the end labels are visible next to it.